The docking pane's right-click menu in the main frame now shows its entries such as Auto Hide and Hide greyed out, so users cannot pick them. They should show enabled and keep working as before, toggling or hiding the clicked pane.

ShowPaneContextMenu builds the pane menu, tracks it, and acts on the returned nCommand itself. For example, kIdAutoHide calls m_paneManager.ToggleAutoHide(pPane). The popup bars now probably set their items' states through the owner's command routing as they open, which is why the customize sheet drops its own CContextMenuCmdUI loop. Under that routing, an id the frame has no handler for shows disabled. kIdAutoHideAll and kIdMoreWindows have ON_COMMAND entries, but the ids from kIdAutoHide through kIdHide have none.

I can't move the actions into real command handlers, because only ShowPaneContextMenu knows which pane was clicked. So I map ON_COMMAND_RANGE(kIdAutoHide, kIdHide) to an empty OnPaneMenuCommand and declare it in the header. Leaving it empty also means the action can't run twice if the menu ever posts the command as well as returning it. I still need to check that every id in that range is really a pane-menu item. A test should open the pane menu, check that these items are enabled, and check that Auto Hide toggles the pane exactly once.